When a repeat or line count is too large for an int, it is wrapped into another number and used. Today the warning for this is worded one way when the count comes from the command line and another way when it comes from a list line. Neither wording says what happens when the wrapped count comes out as 0 or less. For example, a -r count wrapped to 0 falls back to the configured count, and that goes unsaid.

I want one consistent warning. For a list line it should name the source first ("rec.csv in the list"). For -r it should also say when the configured count takes the place of the wrapped one. Then users can see which number was really used.

Today `parse_list_line` has its own anonymous-namespace `check_count_fits`. Its message reads "path: name 'field' in the list does not fit…; it is read as N". The argument checks have a second `check_count_fits`, declared in their header. Its message reads "…and is read as N; give a count in that range". That makes two copies of the same `c_atoi_out_of_range` test with two texts. The argument version also never says that a -r count wrapped to 0 is replaced by the configured count; the expected 7 windows with rec.csv,1,1 reflect that.

I'll move the check into a single `report_count_beyond_int(where, name, text, replaced)` declared in dataset/input_check.h. The `where` argument is null for the command line and "path in the list" for a list line. The `replaced` argument is an optional suffix. Then the list wording becomes "a.csv in the list: file_repeat_count '…' does not fit…; it is read as N". Here I build `where` as a std::string from `entry->path` and pass nullptr for `replaced`, because a list count of 0 or less is used as it is and writes no windows. I'll add a comment saying so.

The argument side passes " (the configured count is used)" for the repeat counts. For read_lines/resample_index it passes nullptr. The helper probably appends the suffix only when the wrapped value is 0 or less. The header's `check_count_fits` declaration goes away, and diagnostics.h is no longer included here.

The tests should pin down the new list wording, including a case wrapped to 0 (-4294967296 → 0). They should also cover the -r case 4294967296 that falls back to the configured count with the suffix.